The Tools menu's "デッキの強さ..." and "チームの最適化..." dialogs open wherever the window system puts them, often on top of the main window, so they hide the very teams being measured or optimized. Opening a tool should bring its dialog up beside the main window when the screen has room for it, with the team lists still in sight. Choosing a tool whose dialog is already open should just bring that dialog to the front rather than move it or make another. Both menu commands should stay under the same labels.

Today layOut hands the main window to addDeckStrengthCommand and addTeamOptimizerCommand, and the dialog code adds its own Tools entry. The OptimizeDialog constructor takes a Tmain& and keeps it. So the dialogs reach back into the main window, and the main window has no hold on them: it cannot decide where they appear or whether one already exists. Placing them beside the window needs the main window to own them.

I will put the two actions in Tools1 myself and connect each to a lambda that opens the tool. deckStrengthDialog and teamOptimizerDialog build the dialog on first use and cache it in statsDialog_ or optimizeDialog_, so every later click reaches the same instance. The optimizer no longer gets the whole window. It gets an OptimizeInputs with the catalogue, a current-teams callback, a per-side deck-lines callback, an apply callback that calls TeamSet, and the clock. This breaks its dependency on mainpas.h, and the dialog files can drop that include and their menu code. The header needs forward declarations of QDialog, StatsDialog and OptimizeDialog, the two cached pointers, and the three private members.

showTool does the placing only when the dialog is not visible. A dialog the user has open and moved stays where it is, and gets show, raise and activateWindow. Before the first show, adjustSize gives a real width. The target is frame.right() + 8 at frame.top(). I move the dialog there only if screen() gives no screen (room is null) or if beside.x() plus the dialog width fits within room.right(). Otherwise I leave the position to the window system instead of pushing the dialog partly off screen. Clamping to the left or below the window is another option, but it would cover the teams, which is what this is meant to avoid. QScreen has to be included.

Tests should check several things. Triggering DeckStrength1 or TeamOptimizer1 shows a dialog. Triggering it twice gives the same object. With room, the dialog lands at the frame's right edge plus 8 and the frame's top. When it would overflow, it is not moved. The optimizer's apply callback should still set the chosen team through TeamSet.